Locked channels play straight away today. A channel the viewer has locked behind a PIN should not start from the tree, zapping, the guide or anywhere else until the PIN is given. If the PIN is refused, whatever is already playing keeps playing. This matters so that privacy locks actually hold.

The playback class gets every channel start through Start(const ChannelRequest&). That call stores the request in current and starts it once the event loop has painted, and a later start wins. Nothing in it knows about privacy. Because every start funnels through this one place, I want a single check here rather than separate checks in the tree, zapper, guide window and search. The class should not depend on the privacy or PIN-dialog types, so I store a std::function<bool(const ChannelRequest&)> and set it through SetGate. The wiring code connects it to the privacy actions' MayStart.

The gate is asked before anything changes. When it returns false, Start should return at once and leave current and the player alone, so the running stream keeps going. An unset gate must let everything through. A test should pin three things. A refused start leaves current and the playing state as they were. An accepted start behaves exactly as it does today. With no gate set, nothing is blocked.